The trailing comments on the camera class's member declarations don't line up. Some start one or two columns earlier than their neighbours. This looks like a formatter run was missed. The block should be aligned the way the project's formatter wants, so that formatting checks pass and later diffs stay clean.

In the camera class, the comments after zoom, view_matrix, view_rotation and camera_rotation start at different columns from those after blur_length and projection_x. The other members are fine. It is the usual sign of a rename or a longer line being added without reformatting. The same drift appears in the track class, the pivot member, a ternary pair in envelope_c::evaluate, and the stream chain in boundbox_c::Dump. So this is probably one formatter pass over the whole tree, not hand edits.

I'll apply the formatter's own output, not pick columns myself, so the result matches the project's configuration. Only whitespace changes. No identifier, default value or comment text moves, so behaviour and layout stay identical. I won't add a test. The check that matters is that the formatter reports no changes afterward, and that the build output is unchanged.